When the user picks their own regional formats, sorting a report list by a money or date column orders rows by the displayed text rather than by amount or time, so the order comes out wrong. Those columns should sort by their actual values, with empty cells first, whatever format is chosen.

Today sortBy builds one key per row, once, from cellText(id, column).toCaseFolded() and stable-sorts on those strings. That works while the program's own formats are in use, probably because those texts happen to order as their values do. Under a currency symbol, digit grouping or date order the user chooses, they no longer do. I want the text path to stay the default, so I'm adding a virtual sortKey that by default returns the folded cell text. The subclasses override it only for the Rate, Deadline, Start, Stop, Cost, Amount and Date columns, and only when the formats are not the default.

For those overrides I'm adding a static valueKey(std::optional<qint64>). It flips the sign bit and writes the value as 16 zero-padded hex digits, so string order matches signed numeric order. It returns an empty string for no value, which sorts first. The caller precomputes the keys, so I can keep the existing string comparison as it is. Dates are turned into seconds before keying. A running charge's Stop gets "~", which is meant to sort after every stopped charge's key. Tests should pin down these points: negative amounts order before positive ones, nulls go first, running charges go last, and results with default formats stay the same as before.